Several sources no longer match the project's formatter settings. Long statements in the print-output tests run past the column limit, such as the "box at …" message strings, the pdftotext call and the multi-line table field in the sample sheet. Elsewhere, short case labels and one-line function bodies are spread over several lines where the style now keeps them on one. I want the tree reformatted so that running the formatter changes nothing. Behaviour must stay exactly the same. This matters because stray reflows otherwise show up in unrelated changes and make reviews noisy.

In this test file, straightToPdf and throughRealQueue each build a `where` string from the ink box edges with a chain of `.arg()` calls, all on one line after the declaration. straightToPdf also runs pdftotext with `-bbox` into a single long initialiser. sampleSheetOnRequest adds the "多行表格" field through one `add(...)` call whose arguments are aligned under the opening parenthesis, and the long Chinese sample text pushes that call well past the limit. None of this is wrong at run time. It just does not match what the formatter produces with the current configuration, probably because these lines were written or edited without running it.

The fix is whitespace only. I run the formatter over the whole tree rather than hand-wrap these few lines, because hand edits drift from the tool's output and the next run would change them again. For the `where` strings and the pdftotext call, the formatter breaks after the `=` and indents the initialiser on the next line. For the table field, aligning under the parenthesis no longer fits, so it breaks right after `add(` and gives the arguments a continuation indent. I considered two other routes: raising the column limit, or fencing these tests off from the formatter. I rejected both. A higher limit would reflow every file the other way, and fenced regions tend to spread.

The same pass touches other files in ways that follow from the configuration, not from anything special about this test. Short case labels collapse onto one line with their statement, such as `case DesignerLine::None: break;` and the DesignerSample returns. Short functions like itemOrder, CapitalDigitName and CapitalsRefusal become single-line bodies. Longer ones, such as InstallSettings::databasePassword, are expanded instead. The list of forbidden characters in IsPlainDocumentName is split to one case label per line. Parameter lists and string concatenations are rewrapped, as in the DesignerFixture `add` helper, PlanFieldDrawing and the DrawPictureField call. I accept whatever the tool emits and do not fight it line by line.

The edge cases are the string literals. The CJK sample text and the multi-line literal in unitNames must stay byte-for-byte identical. The formatter moves whole literals onto new lines but does not split or join them, so the contents of `QStringLiteral` stay the same. Adjacent literal concatenation in the pool string is only reindented. I still check the `\r\n` sequences in the table text and in the saveRecord message to confirm nothing inside the quotes moved. I also confirm the `u'\\'` and `u'"'` labels in IsPlainDocumentName survive the reflow intact.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests still pass: the PDF box tolerances, the HELLO word match from pdftotext and the sample sheet output. A second formatter run in check mode should also report no differences, and that is the condition I want to hold from now on.